Today the prayers are shown only in the language the program picks on its own. A user who prays in another language, such as Latin, cannot choose it. I want a way to pick the prayer language from the Prayer menu, with an Automatic choice plus each language the prayers are kept in. The choice should apply at once, redrawing the current prayer and mystery at the same bead, and it should be remembered between runs. This matters to people who pray the rosary in a language other than the one the system implies, and to bilingual households.

Right now the Prayer menu has ten items, ending with Speech Settings at index 9. The language of the prayer texts is not something the user controls. Module1::Options has no prayer language entry, and LoadSettings and SaveSettings read and write nothing for it. I will add a separator and a "Prayer Language" submenu after Speech Settings. That brings PrayerItems to 12 and puts PrayerLanguageItem at 11. The submenu holds Automatic and then one checkable action for each available language, and these sit in a QActionGroup so that exactly one is checked. I keep the actions in a vector of code/action pairs rather than a fixed array, because the list of languages comes from the texts side (texts/prayerlanguage.h) and is not a compile-time count. prayerLanguageItem(code) looks up an entry for tests and returns Automatic when given "".

setPrayerLanguage stores the choice in Options.prayerLanguage and calls applyPrayerLanguage. That sets the language the prayers load in and checks the matching item. It then asks the session to redraw through PrayerLanguageChanged, which calls the engine's RedrawTexts, so the prayer and mystery change at the current bead without moving ahead. I call applyPrayerLanguage once at startup too, so a saved choice takes effect and its item is checked. A saved code that no longer matches any language probably needs to fall back to Automatic, not leave nothing checked. An empty string means Automatic everywhere.

The setting is saved under "prayerlanguage". Because the menu captions are becoming translatable, the language names should probably show in their own form and not be run through translation. Tests should pin down several things: the item count and index, Automatic checked by default, that choosing "la" checks that item and changes the text of the current prayer without moving the bead, and that the choice survives a save and reload.